The inotify and fanotify folder event sources each carry their own copy of the same machinery. Each has its own reader thread and a way to stop it, its own read buffer size, and its own byte-bounded queue. That queue replaces dropped events with a single overflow event, reports a reader failure through Wait, and hands out at most a fixed number of events per Wait. The copies already differ in small ways, and any fix must be made twice. I want both sources to share one implementation, with the behaviour callers see today kept the same.

Right now FolderEvents::Create opens an inotify descriptor and then a non-blocking eventfd as a wake signal. It sizes a 256 KiB buffer and starts a std::thread running Read. The destructor writes one to the eventfd, joins the thread and closes both descriptors. Read polls the inotify fd and the eventfd, parses the records, and under a mutex appends them to a deque. Each event costs 64 bytes plus its name length. When the next event would push the total past most_queued_bytes_, one event of kind kOverflow goes in, dropping_ is set, and everything after it is discarded. Wait blocks on a condition variable until there are events or a failure, or the timeout passes. It takes up to kMostEventsPerWait, subtracts their cost, clears dropping_ once the deque is empty, and returns failure_. FanotifyEvents does the same in its Create, its destructor, its Wait and its private Queue. One difference is that it polls a third descriptor for mount-table changes.

The cause is plain duplication. The fields behind it are the mutex, the condition variable, the deque, queued_bytes_, dropping_, failure_, the wake eventfd and the std::thread. The queue copies already differ in form: one uses a CostOf helper, the other writes the literal 64. That is exactly how they will drift apart.

I'll put the queue into a BoundedEventQueue, constructed with the byte limit. It has Push for a batch, Fail for a Status, Take for a timeout plus a count, and size. The thread goes into an EventReaderThread with Open, Start, Stop and stop_fd, plus a shared kReadBufferBytes constant. Both go in a new event_queue.h. I considered a common base class for the two sources. I'm not doing that because their Read loops really differ, in the third poll descriptor and the parsing, and composition leaves each Read as it is. Each Read keeps its own poll array and only swaps wake_ for reader_.stop_fd(). Its fail lambda now calls queue_.Fail.

There are some edge cases in construction order. Before, FolderEvents closed the inotify fd by hand when eventfd failed. Now the object exists before reader_.Open runs, so an Open failure returns early and the destructor cleans up. That means Stop has to be harmless when Open failed or Start never ran, and the destructor still closes fd_ (and mounts_ for fanotify). Member order matters too. queue_ is declared before reader_, so the reader is stopped and joined before the queue is destroyed, and Stop in the destructor runs before fd_ closes. Fanotify's old Queue cleared the caller's vector and returned early on an empty batch. Its Read and Watch depend on the clearing, so Push must keep it. For inotify it is probably harmless or even needed, but I should check where read is reset in that loop.

The header changes along with this. The mutex, condition variable, deque, thread and most_queued_bytes_ members go from both headers. The constructors lose the wake argument, and waiting() and Wait become one-line forwards. The fanotify header still includes deque and mutex for its held events and watch maps, so those includes stay there. The Create functions in both sources pass the byte limit through to the queue.

Tests should pin the shared queue down directly. Pushing past the byte limit should yield exactly one overflow event, drop what follows, and start accepting again once Take empties the queue. Take should return no more than the count it is given and wait up to the timeout when nothing is queued. A failure should come back from every later Take. Stopping a reader thread that was never started should do nothing. The existing tests for both sources should pass unchanged.